Translating Windows-style paths to native ones currently goes through two separate helpers, and they may not agree. A native folder joined with "\tool.exe" should resolve correctly. Every caller, shell copy included, should use one translation so behaviour and error messages stay consistent.

Right now shellCopy translates each source entry and the destination with fileSystemPath from platform/fspath.h. An empty result means failure, and the error text goes into r.message. Launcher, fileutil, stepfiles and the test helpers make the same calls. DriveMap::toNative already does drive and UNC mapping. However, it returns any path that starts with a single "/" unchanged, backslashes included. So a native program folder joined with "\tool.exe" would stay unresolved if everything went through it. Keeping both helpers risks the two drifting apart. I would rather route every caller through nativePath in drivemap.h, and teach toNative to turn backslashes into "/" when the path starts with "/" but not "//". That is reasonable because no name here contains "\".

Paths starting with "//" still fall through to the Windows branch. The empty-result and error-message contract in shellCopy stays the same. Every include of fspath.h has to move to drivemap.h, and fspath.h can probably go once nothing includes it. A test should check that toNative turns "/a/b\c.exe" into "/a/b/c.exe". It should also check that "//" input still takes the Windows branch, and that shellCopy on an unmapped drive still reports the mapping error.